When the program is killed during a set of file writes that waited on a device, the next start tells what the device may have done. Today it deletes the set's note before the user has seen that message, so a second crash loses the only record. A damaged note that names a device is thrown away as unproven. Sets left unended also give the user no list of the program's own leftover files to inspect or remove. The device record should survive until the user has been told, and each unended set should list its leftover files.

Today, when EndProvenSet does not finish a set that had a device (`!finish && !n.device.empty()`), it runs OwnFileStep, unlinks `ends`, syncs the directory and only then pushes `n.device` onto `changes`. After that, nothing on disk records what the device did. If the process dies before the caller shows the change, the next start finds nothing to tell. EndSet has a similar gap: a note that parses as Damaged goes to EndUnprovenSet, even when its text has a device line ("\nd "). This start has no key to check such a note, and it may be the only word of what the device did.

I want the note to outlive the telling. In the unfinished-device branch, EndProvenSet will sync the directory, push the device together with the `ends` path, and return Done without unlinking. The old files have been put back and the temporaries removed, so the note is bare of files. A later start then puts back nothing and tells the change again. `changes` therefore has to carry pairs, the device and the note path, and Keep pushes its device with an empty note. A new DeviceChangeTold, called by the caller once the user has been told, removes the note. It does nothing when the note is empty, when its name does not parse as an own file of kind "back", or when the file is not the user's own. Otherwise it unlinks after OwnFileStep and syncs the note's folder. I am assuming `ends` names the "back" kind at that point. That needs a look, or the note will never be cleared. For damaged notes carrying a device line, I send them to Keep instead of EndUnprovenSet, so they stay on disk and show up as unended.

Every unended set, whether from Keep or from TellTraces, also gets a sorted `hidden` list. HiddenOf walks FoldersOfLinks(dir_) and OwnFilesIn each folder, matching OwnFileStem against the set's stem. It returns a bare name for files in the directory and `folder + "/" + name` for files elsewhere. In Keep, the stem comes from OwnFileStem(BaseOf(note)). The header's equality for unended sets compares only names and whole, so existing comparisons of reported sets keep working.

I could have kept the unlink and relied on the caller telling the user promptly. That leaves the same window a kill opens in the first place. I could also have written a separate record file, but the note already exists, sits in the right place, and every start already scans for it.

Tests should pin several things down. An unfinished device set reports the change with its note path and leaves the note on disk. A second start reports the same change again and restores nothing. DeviceChangeTold removes the note, and ignores an empty path or a name of a different kind. A damaged note with a device line is kept and reported as unended, not removed. A damaged note without one still goes down the unproven path. `hidden` is sorted, includes files in linked folders with their folder prefix, and does not affect equality.